Serial ports whose device path holds non-ASCII characters do not open, for example a COM link in the application folder. The name is passed to the serial port as if it were in the local 8-bit encoding. Such ports should open reliably, so that users with localized paths can connect.

Right now SerialLink::open hands the device string to QSerialPort through QString::fromLocal8Bit. Our internal strings are probably in the program's own encoding, not the system's native filename encoding, so any path outside ASCII becomes a different name and the port fails to open. The companion code paths stat(), faccessat() and the link resolution in FindPortDevice are switching to SystemFileName to get the native bytes. For consistency, the open path has to do the same. I convert with SystemFileName and then decode with QFile::decodeName rather than fromLocal8Bit. decodeName is Qt's inverse of the encoding it uses for filenames, so the bytes reach the OS unchanged even where the locale codec differs.

FindPortDevice can fall back to the link path itself when the target name cannot be represented, and the open path must accept that too. A test should open, or at least set the port name for, a device whose name has non-ASCII characters. It should confirm that portName round-trips through QFile::encodeName to the expected native bytes, and that plain /dev/ttyS names are unaffected.